Picture suggestions for a Japanese group title or word often come up empty. Today a kana word the emoji names lack is looked up only through the English first glosses of common dictionary words read that way. The written form (どうぶつ → 動物) is never tried, and a multi-word title such as "くだもの と のりもの" is treated as one unknown word. Meaning suggestions have problems too. All-capital abbreviations like "CAT" match children's words, and among equally ranked readings for "red", an adjective can come before the noun あか. Children should get sensible pictures and readings.

Right now the dictionary keeps english_, a vector of Gloss records for common entries whose first gloss has place 0, sorted by reading. english() does an equal_range on a reading and returns up to three distinct glosses. That only gives English. The suggestions code can't get at how the word is written in kanji, even though the emoji search might know 動物 when it doesn't know どうぶつ. The headword is thrown away once the line has been parsed into a reading and glosses.

I'll replace english_ with a common_ vector of a new Common record. It holds the entry index, the headword's offset and length in text_, and the first gloss's offset and length. Most of that is just fields pulled out of the existing Gloss. The headword is the part of the head before the opening bracket, or the reading when there is no bracket. I only append it to text_ when it differs from the reading. Otherwise the offset and length stay at the reading's, which I set at construction, so kana-only words cost no extra text. The lookup becomes written(), which returns a Written struct with both headwords and English, each de-duplicated. I'm dropping the limit because the caller stops adding once it finds something. I could have kept a second sorted vector for headwords, but one record per common word sorted by reading is simpler, and the sort in fromText just switches type. memoryBytes has to count common_ with sizeof(Common) instead of lumping it in with Gloss.

Nouns: takeTags gains a noun out-parameter, set when any comma-separated tag trims to "n". Only the first segment's tags count, so entry.noun follows the first sense. In meanings() I put !noun into the sort tuple after verb and before the entry index. That keeps verb sorting after non-verbs as before, then places nouns ahead of other kinds among equals, so あか comes before あかい. An entry whose tags come only on later senses won't be marked as a noun. That's acceptable.

Abbreviations: isAbbreviation accepts glosses of more than one character made only of capitals and dots. Those segments are skipped like ruled-out ones. A single capital such as "A" still passes. I need to check whether skipping an abbreviation as the first segment shifts which gloss gets place 0 and so feeds common_. Probably it does, which is actually what I want.

The caller in suggestions changes too. It splits the title on ASCII or ideographic whitespace and skips one-character parts as particles. For each part it tries the kana itself, then each headword, then each English gloss, stopping once that part has added anything and capping at the remaining room. Separately, the maker window now filters out the row's own stored picture, and the meaning buttons get the full reading in their tooltip. Those sit outside the dictionary.

Tests should check that written("どうぶつ") gives 動物 among the headwords and "animal" among the English. A kana-only common word should return its reading as its headword. "CAT" should never surface as a gloss. For "red", the noun reading should come before an adjective of equal rank. A title with と should produce pictures from both of its words.